After StopMusic, the test that a second tune frees the first checks "nothing is left" through three separate expectations. It should read as one stated postcondition. The wrapped error-message helper in a related test file should likewise read as one line, with test behaviour unchanged.

Today, in ASecondTuneFreesTheFirstAndStopLeavesNothing, the test calls StopMusic and then asserts three things on their own lines: musicPlaying() is false, gFakeAudio.buffers is empty, and MusicSource().queue is empty. The test name makes a single claim, that stopping leaves nothing behind. I want the assertion to match that, so I fold the three queries into one EXPECT_TRUE joined with &&. The earlier checks stay as they are: the Printed channels/bitrate message and the buffer count against MusicStream::kBufferCount.

The obvious alternative is to keep three expectations. Those give more precise failure output, because a combined EXPECT_TRUE only reports that the whole expression was false. I accept that cost for readability, since all three facts describe the same state. The && short-circuits, so after the first false part the rest are not evaluated. They look like plain queries, so probably nothing depends on them running. In the other file I join PrintedAt's wrapped return onto one line without changing the message it builds. The tests should still pass exactly as before.